The form sources and their tests are formatted inconsistently. Include lists come in no particular order, and braced initializer lists are sometimes split one element per line and sometimes packed. Brace spacing and class-brace placement also differ from file to file. This makes files harder to scan and turns later edits into noisy whitespace churn in review. The products form, the customers form and their tests should all follow one consistent style. Nothing else should change: the columns, captions, widths, buttons and tab order must stay exactly as they are today.

Right now the products form source includes the data module, dataset and caller headers in an arbitrary order. productsSetup returns its ListForm::Setup as a braced list with one element per line, aligned under the opening brace and with no spaces inside the braces. The constructor's setBottomBar and setTabChain calls use the same tight brace style. The customers form and both test files are written the same way, and the test classes put the opening brace on its own line. None of this is wrong for the compiler. It just doesn't match one agreed layout, so every touch risks a reformat mixed into a real change.

I plan to apply a single style everywhere rather than hand-tune each file. Within each group, includes are sorted alphabetically by path. The form's own header stays first on its own, which is worth keeping because it checks that the header compiles without help. Braced lists get a space inside each brace. Long argument lists are packed up to the line limit and continue with a fixed indent instead of aligning under the brace. Class braces move onto the class line. Only the header groups are reordered, and the explicit setup fields, column definitions and button order stay the same.

Reordering includes is the one edit that could in principle change meaning. If any header quietly relies on another being included before it, the new order could break the build. I expect the headers to be self-contained, but I need to confirm it by building every touched translation unit, including the two test programs. In productsSetup, the comment explaining why the code column is hidden sits inside the column list. It has to stay directly above the hidden STOK_KODU entry it describes, even though the neighbouring entries are repacked onto shared lines.

The same treatment goes to the customers form's setup list and include block, the products-form test and the import test. In the tests, the long QVERIFY2, the QTest::newRow chains and the QVariantList builders get rewrapped. Their values and string literals must come through character for character, including the Turkish captions and the embedded newlines in the import form's captions.

No new test is needed because behaviour must not move. The existing products-form test is what guards this. It compares the full column list of field, caption and hidden marker in order, and it checks the window title, fixed size and centring. If packing the initializer had dropped or reordered a column, that comparison would catch it. The import tests likewise compare captions and minimums per row, so a clean run of both suites is the check I rely on.